An image view's scroll ranges are computed from the viewport's current size. Scroll bars that appeared while the picture was larger therefore eat room and keep themselves shown, even once the picture fits the view. Scroll bars should appear only along an axis that really does not fit. The decision should account for one bar's room forcing the other bar.

Today UpdateScrollRange takes viewport()->size() as the client area. That size already has any visible bars subtracted. So a bar shown for an earlier, larger zoom shrinks the client, the scroll size still seems too big, and the bar stays. I want to decide from the full inside of the view, which FullClientSize already gives. I'll put the decision in a small pure function in the geometry code so it can be unit-tested without Qt. It takes the scroll size, the full size and the bar extent, which I probably get from the bars' size hints. A bar below is needed if the width overflows, and a bar beside if the height overflows. If only one axis overflows, the other is rechecked against the full size minus one bar. The result is clamped at zero.

The test should pin these cases: an exact fit with no bars, each axis overflowing on its own, each of the two knock-on cases, and overflow in both directions. Exact fit matters because the comparison is strict. The Qt view then feeds the computed client into the ranges and page steps. Frame resizing can reuse the bar extent.